The image loader test suite has tests that fix in place how refused loads behave. They check that an undersized or refused buffer keeps its contents, that a missing file or an unknown format value leaves the width, height and channel outputs alone, and that 16-bit and 1-bit BMPs report particular channel counts. These refusal-path details are not something we want the loader suite to lock down. The neighbouring saver, BMP and JPEG suites are dropping their matching refusal tests at the same time. The loader suite should end up with only its success and reuse tests, so that it keeps building and passing.

Right now `ImageLoaderTest` has two tests that only cover refusals. `RefusedLoadsLeaveTheBufferAlone` fills a buffer one byte short of `kWidth * kHeight * 4` with 0x5A. It expects `LoadInBuffer` to fail while still reporting the size, and it expects failure for five desired channels and for `Desired(8)` through `LoadSingle`. It then checks that a 16-bit BMP cannot be widened to three channels, leaves the buffer byte-for-byte unchanged, and loads as-is with two channels. Last, it checks that a 1-bit BMP fails every load path while `GetInfo` reports width 8 and zero channels. `MissingFileAndUnknownFormatLeaveOutputsAlone` checks that a missing file fails both `GetInfo` and `LoadSingle`. It also checks that casting 3 to `ImageFileFormat` makes `GetInfo` fail and leaves the outputs at 7, 8 and 9. Those values are probably the fixture's starting values.

Each of these assertions binds the loader to one particular reaction when it refuses: an untouched buffer, untouched outputs, and specific channel counts for odd BMP depths. The other suites lose their equivalents in the same step. The saver loses its no-touch and symlink-permission checks, the BMP file loses its out-of-order and unstorable-write checks, and the JPEG file loses its memory-stream and header checks. So the intent is to stop pinning refusal behaviour across the codec tests as a group, not to fix one assertion.

I could soften the two loader tests instead, keeping the `EXPECT_FALSE` calls and dropping the buffer and output comparisons. That would still encode the specific refusal cases, such as the 16-bit-to-three refusal and the 1-bit zero-channel report. It would also leave the loader suite out of step with the others. Removing both tests whole is cleaner, and it leaves `WideningFillsAnExactBufferWhateverRowsTheLastStripHas` and `ReallocableArrayIsReusedAndReleasedOnFailure` as they are.

After removing them I need to look at whether anything in the file becomes unused. `Desired`, `testsupport::MakePicture`, the one-argument-longer `testsupport::WriteBmp` overload, `KVO::UserDataGenericBuffer`, and the `<tuple>` usage via `std::tie` may now have no callers here. If so, their includes or helpers should go, so the build stays free of unused-function warnings. No new test is needed. What has to hold is that the remaining loader tests still compile against the same fixture and still pass, and the fixture members `width`, `height` and `channels` probably stay because the other tests use them.